The caps that bound how much a project archive may hold once inflated are too generous: 1 GiB per entry and 2 GiB in all. The host keeps every entry in memory, keeps a second copy while saving, and parses the model at about ten times its text, so a small hostile file can still drive allocation into gigabytes. I want lower defaults that a real project fits within. A file whose streams exceed the per-entry cap should still open, with those streams left out and never inflated. Entries with an unsupported compression method, or encrypted entries, should be left out with a clear reason.

Today read_archive checks each entry's declared size against ArchiveLimits.entry before inflating it, and refuses the whole archive when the declared sizes exceed ArchiveLimits.total. The defaults were picked against a model of 1 GiB of text. That ignores the second copy a save holds, and it ignores that a model that large is far beyond what the host can show. An entry with a method other than stored or deflated, or an encrypted one, only fails when opening it is tried, so its reason is the vague "it cannot be opened (an unknown method or encrypted)".

I am lowering the defaults to 128 MiB for one entry and 192 MiB for the entries to be read together, so that twice the entries stays within 512 MiB. The total should count only entries that will actually be read, and it must be known before any entry is inflated. So I will make a first pass over the headers that decides each entry's fate: bad name, repeated name, unsupported method, encrypted flag, or over the entry cap. That pass adds up what the remaining entries declare and refuses the archive if the sum exceeds the total. Then a second pass inflates the rest. An entry over the cap stays out of the sum, so a file with huge streams still opens. The read loop should ask for no more than the declared size and reserve that room once. The header comment is updated to say all this.

Tests should pin several things. The exact refusal text naming 201326592 bytes. No meaningful rise in peak memory when that refusal happens. The new default values. The reasons "compression method 14 is not supported" and "it is encrypted". A project whose gigabyte streams are left out uninflated while the model still loads.